The sources have drifted from the project's clang-format style. Constructor initializer lists sit at the wrong indent, and several long expressions overflow or wrap by hand in ways the formatter would not produce: the MQTT client id chains, a publish call with a comparison, and log messages. The tree should reformat cleanly, so formatting checks pass and real edits are not buried in whitespace churn.

The code in the MQTT feed behaves correctly. Only its layout disagrees with the current formatter settings. The PlantFeed constructor indents its initializer list by four spaces where the style wants eight. The clientId assignment breaks before `.toUtf8()` when the whole chain fits on one line after the `=`. In publishHealth, the `< 0` comparison trails the wrapped call arguments instead of starting its own line, which is where the configured binary-operator break puts it. The same patterns turn up in SparkplugNode, ModbusFace and the traffic formatting helpers, so this is a tree-wide pass rather than a single-file fix.

I am re-running the formatter instead of hand-editing, because any hand layout would just be undone the next time the tool runs. Nothing semantic may move. The lambda capture in m_readings, the clientId format string, the publish arguments (QoS 1, retained true) and the early return on a negative result all have to stay as they are. Because the change is whitespace only, no behavioural test applies. The check that matters is that a build with the formatter in verify mode reports no differences and that the existing tests still pass.